On drivers that have no frame buffer objects, no GLSL, or no float render textures, the world's shadow map still gets set up as if everything were there. The targets may fail to build, or they may build and never actually be drawn into. A map that is never drawn stays black, and projecting it darkens the whole ground. On these drivers the shadow setup should quietly step aside. Use float precision only when the driver offers it and can draw into it. If no usable map can be made, draw the world without shadows and leave one log warning.

Today `initialize` releases the old targets and then builds everything without asking whether it can work. It makes a virtual device at `shadowMapSize_`, a colour target texture with `kData16` components, a `kData24` depth render buffer, and a configuration named "Shadow Map". It only checks that the configuration is non-null before attaching the targets, and it sets linear filtering on the colour target. It never checks whether frame buffer objects exist, whether GLSL exists to draw and project the map, or whether the driver can render into a 16-bit float RGB texture. Elsewhere the render target manager and the shader manager now load their extensions as optional rather than required, so start-up gets past those points on weaker drivers, and this code has to cope with what they report.

The cause of the black ground is a target set the driver accepts as objects but cannot draw into. The only reliable way to find that out is to bind the configuration once and ask `isComplete`. So I'll pull the creation into a private helper, `createTargets(int dataFormat)`. It releases any earlier targets, creates the device, the colour target in the given format, the depth buffer and the configuration. It then binds, checks completeness and unbinds. If the configuration is missing or incomplete, it releases everything and returns false, so a failed attempt leaves no half-built state behind. The header comment promises exactly that: false, and nothing made.

`initialize` gates the whole thing on `isFrameBufferSupported()` from the render target manager and `isGLSLAvailable()` from the material manager's shader manager. Both modules already log their own lines about what is missing, so I add nothing there. Inside the gate I try `kData16` first, but only when the texture manager reports float textures. If that attempt fails, or floats are absent, I try `kData8`. If both fail I log one warning. Trying the formats in order is better than picking one from the flag alone, because a driver can report float textures and still refuse to render into them. I could have kept the old inline code and added checks around it. With two formats to try, though, the helper avoids duplicating the creation sequence and keeps the release-on-failure in one place.

Edge cases: when the gate fails, `releaseTargets` has already run, so the members stay null. The header now says that every pass then does nothing, and I still need to look over `renderShadowMap` and `getShadowMapTexture` to confirm they tolerate null targets. The shaders are still acquired either way. That is harmless, since without GLSL the shader manager now leaves programs without objects. The helper reaches `qrVisual()` and `qrCore()` directly. `initialize` has already returned if either is null, so dereferencing them there is fine. The new include of the texture manager header is needed for the float query.

The post-processing setup gets the same frame-buffer guard, and its comment says so, so both off-screen consumers behave the same on weak drivers. The ground projection of the shadow map should probably skip itself when there is no map texture. I need to check that the terrain and fixed-function paths do that, rather than sampling an unbound unit.

A test should pin down four cases. With frame buffers or GLSL absent, no targets exist and no warning comes from this class. With floats absent, the 8-bit format is used. With a float set that is incomplete, the code falls back to 8-bit and leaves no leftover objects. With both formats incomplete, everything is null and exactly one warning is logged.